The check for whether a PE image exports a given function (used by the [BHO] step to tell if a DLL exports something like DllRegisterServer) can be made to take minutes on one crafted file. The file needs up to 65535 section headers, a huge name count in the export directory, and names pointing into megabytes of unterminated text. The result must still come out the same for real images. The same crafted file should take about as long as a normal one, because one hostile file should not stall a whole scan.

Today ExportsName walks the export name table once for every name the directory claims, and the count comes straight from the file with no bound. For each name it calls FileOffset, and that loop runs over every section header, up to the 16-bit section count. Each pass re-reads four 32-bit fields from the image. Once the offset is found, ImageReader::Text searches forward for the terminating zero and only then compares with the wanted function. So one name can cost a scan over all headers plus a scan across megabytes of text. Multiply that by a name count the file is free to set, and a single image costs names × (sections + text length).

I want to remove each of those three factors on its own. First, the text. ExportsName never needs a name's full text, only whether it equals the function. So I replace Text with a check that takes the wanted string and reads just its length plus one byte. It confirms that many bytes exist past the offset, compares the prefix, and requires a zero right after. The bound must be exact. The offset may equal the image size, and the subtraction comes only after that test, so it cannot wrap.

Second, the sections. I read the headers once when the image is parsed, keep virtual address, the larger of virtual and raw size, raw size and raw offset, and sort by address. FileOffset then becomes an upper_bound search: take the last section starting at or below the RVA, and reject the address if it lies past the span or in the zero-filled tail past raw size. The old code returned nullopt from FileOffset as soon as any header ran off the file. Now that happens at parse time, so I stop reading at that header and keep the ones already read. That is a small change in behaviour, but a table that runs off the file is already broken.

Overlapping sections are the edge case that needs thought. The old loop took the first header in table order that covered the address. The binary search takes the highest-starting section at or below it, so crafted images with overlap may map some addresses differently. I accept that, because every answer still comes from a real header and is checked against raw size, so it stays inside the file's claims. I use stable_sort so equal addresses keep table order. Hostile files gain nothing here, and well-formed images do not overlap.

Third, the count. Export ordinals are 16-bit, so I cap the walk at 0x10000 names and ignore anything the directory claims beyond that. With all three changes, one crafted file costs at most about 65536 binary searches and short compares.

The test should build that worst case. It needs a large image, 0xFFFF section headers with junk entries lying above every used address, and one real section placed last that maps the whole file. The name count should be 0xFFFFFFFF and every name should point into a long run of unterminated text. The function must be reported as not found. The test should also pin the bound from both sides. Placing the real name at index 0xFFFF must be found, which proves the whole capped table is read. Moving it to index 0x10000 must not be found. The CTest time-out, not the test itself, is what catches a return to the slow path.